On a suite that covers only part of the code, the line hits in our Cobertura and lcov reports disagree with gcov. Users check line coverage against gcov, so these mismatches look like bugs in the tool. A `case` label whose branch never ran shows as hit because the case body above it ran. An `if` that follows a nested block inherits that block's count. Lines that carry only branch probes should count as run exactly when gcov counts them run. A branch outcome should never show as reached on a line gcov never ran. A regression test should hold both reports to gcov, line by line, on several partial suites.

Today `line_hits` sets a line with a statement goal from that goal. Every other line (decisions, conditions, comparisons, case labels, casts) takes the hits of the last statement line seen in the same function. Only when no such line exists does it fall back to whether any of its branches were reached. The header comment states the assumption behind this: a line stands in the block of the nearest statement above it. That holds for straight-line code. It fails wherever the nearest statement above belongs to a different block. The body of the previous case sits above the next `case` label, and the tail of a nested block sits just before a following `if`. In both places a partial suite makes the report say "hit" where gcov says zero.

The probes already carry the answer. A decision, condition, comparison or switch-case probe reaches one of its outcomes every time it runs. So for such a line, "any outcome reached" means the same as "the line ran". I will record that per line in `line_hits` and use it ahead of the block rule. Casts are the exception. Their outcomes are saturations that almost never happen, so an unreached cast says nothing about whether the line ran. A line with only cast probes keeps the nearest-statement rule, and after that the branches-reached fallback. A line with statement goals stays as it is. I could drop the block rule entirely, but that would make cast-only lines read as never run. The header comment for `LineHits` and the Cobertura file comment should be reworded to say hits follow gcov's notion of a run line.

The test needs a real gcov baseline. That means a build of the library with gcov counters and a driver that runs a suite against it. The build must supply their paths, and how it wires them in still needs a look. I run the driver with `GCOV_PREFIX` pointing at a per-case folder so each row's counters stay separate. gcov needs each `.gcno` next to its `.gcda`, so I copy the notes files across. Then I run `gcov --json-format --stdout` on every counter file and sum the counts per canonical path and line. Right after the driver, before copying the notes files, I run kivrun on the uninstrumented library for the same suite, writing Cobertura, lcov and JSON. I parse the XML `line` elements and the lcov DA and BRDA records into one list of lines.

I compare hits only on lines that carry a statement, decision or switch-case goal in the JSON. A line with just an `&&` or `||` operand, or just a cast, cannot be compared. gcov places the operator's jump wherever the compiler chose, so its count there says nothing about the operand. BRDA records carry no line hits, so they only join the second check: if gcov counts a line zero, no branch on it may be reached. Some report lines have no gcov entry at all, such as continuation lines of a long expression, and I skip those.

Those skips could let the test pass without comparing anything. So I also require that more than three quarters of report lines are found in gcov's data. More than half of the hit-bearing entries must also be anchored and compared.

The suites should each expose one of the failure shapes. These are: stage 1 but not stage 2, the default label alone, stages 1 and 3 with 2 skipped, heating not allowed, and one press through the wrapper. Rows use bare IDs because the gcov build has no catalog.